When a movie file stops partway, because a copy or download was cut short while its index is still whole, reading it seems to end normally. The user gets a shortened result and no warning. The same happens when the file is rewritten or appended to while it is being read. Both cases should fail and name the file. A file that is truncated should report how far reading got against the length the file claims, with a small allowance at the tail. A changed file should report "The source file “name” changed while it was being encoded". A file swapped in by a rename, or an MPEG-TS stream that states no length, must still read normally. Two MPEG-TS recordings joined end to end should read straight through the join, with every picture later than the one before.

The reader pulls sample buffers until the demuxer runs dry and then reports `completed`. As far as I can tell it never compares where it stopped with what the container says about its own length. An MP4 cut between packets keeps its moov index, so the duration is still 10 s, but the packets just end early and we treat that as a clean finish. The open file is also not checked again after `startReading`. A rewrite in place, even with the same bytes, or an append, probably goes unnoticed, or turns into odd decode errors.

I want the reader to record why the source is blamed, with a fault kind (`endedEarly` or `changed`). For an early end it should also carry how many seconds were reached and how many were expected. The status becomes `failed`, and `errorDescription` gives a readable message that names the file. A small tolerance at the tail is needed, because real files often end a bit short of their stated duration. In the table, a cut at 8.5 s of 10 must still complete, while cuts at 3 s and 6 s must fail with expected ≈10 and reached ≈ the cut point. The expected length has to follow the time range. A range of 0–2.5 s on a file cut at 3 s is fully there and completes. A range starting at 2 s with length 6 on a file cut at 4 s expects 6 s, and the reached time is measured from the range start, so the test compares it with `at - start`. MPEG-TS states no duration, so a cut stream is simply as long as what is there and has to complete. I therefore only judge an early end when the container gives a real length.

For changes to the file, I compare the size and modification time of the open file at the end of the read. This is simpler than watching the file while reading, and it does not make every pull pay for a check. Checking by path would be wrong for the rename case. The reader keeps the file it opened, so a new file renamed over the path must not fail the read. The check should therefore use the open descriptor, or at least stat the identity we opened. That stat part of the reader and its platform code still needs a look. A coarse filesystem clock could give a same-byte rewrite the same mtime, so the test sleeps 20 ms before changing the file.

The joined MPEG-TS case is a separate weakness. At the join the timestamps step back and the continuity counters break. The demuxer must not treat that as the end of the stream or as an error. It should keep going, drop the frames whose timestamps fall before the last picture delivered, and keep presentation times strictly increasing. With two 2 s pieces at 30 fps and the second offset by 1.9333 s, I expect at least 116 pictures, strictly increasing times, and a last time past 3.85 s.

Other changes are needed too. The reader needs the new fault type and an accessor for it. The error text needs to be set for each kind. Test support needs `cutBeforePacket`, which cuts before a packet of a given stream at a given time and returns the cut time, plus `readFile` and `writeFile`.

The tests should fix the failed status, the fault kind, the reached time (within 0.2 s) and the expected time (within 0.05 s) for each row of the table. They should also fix the exact user-facing message for the changed case, completion for the rename and the in-tolerance cut, and ordered reading through the TS join.